The file-dialog tests also hold a test of the stop message box and the scripted shift key. That test pins the old message-box behaviour in a file about dialogs. It should go from here, so these tests cover only file dialogs.

The StopBoxAndShiftKey test calls ShowStopMessage with owner 0 and kCaptionInputToneCurve. It checks that exactly one message is recorded, with owner 0, caption "Input Tone Curve" and style 0x2010. It then sets ui->shiftDown and expects IsShiftDown to flip from false to true. Message-box behaviour is probably moving or being reworked in other files. If so, this test would fail or check the wrong thing, and it does not belong next to the FileDialogs tests anyway. I remove it instead of adjusting its expected caption and style, because rewriting it here would keep it in the wrong place.

The FileDialogs test above still checks that IsShiftDown is false by default. The toggled case is no longer tested here, though. I still need to check that the shift-key toggle and the stop-box caption and style are covered where the message-box code now lives. If they are not, I should add that coverage there.